Some hosts destroy the plug-in's processor on a thread of their own instead of the message thread. An LV2 host, for example, re-creates the plug-in at every change of sample rate. If the message thread is inside the service timer's callback at that moment, the callback goes on working on a processor that is being torn down, and that can crash. The settings file's own saving timer has the same exposure. Destruction on any thread has to wait for a running callback and leave nothing behind that a later callback could touch.

Today ServiceTimer holds a plain reference to the processor. The destructor resets serviceTimer directly, saves globalOptions if it needs saving, and only then resets the retuner. stopTimer and deletion from a non-message thread do not wait for a timerCallback already running on the message thread. That callback calls processor.ServicePendingWork, which can notify listeners (the program change reaches audioProcessorChanged), so the processor's members can vanish under it. globalOptions, probably a juce::PropertiesFile, has its own save timer, so destroying it off the message thread has the same race.

The timer needs a lock around its callback and a pointer in place of the reference. A new Detach stops the timer, takes the same lock (which waits out a running callback) and nulls the pointer. Any later callback sees null and returns. The timer object itself still has to be deleted on the message thread, and so does globalOptions, so both go through a DeleteOnMessageThread helper in core/MessageThreadDeletion.h. I probably need to write that header so it deletes directly when already on the message thread and otherwise hands the object over. The helper itself is not visible here, so its exact behaviour still needs checking. I also move retuner.reset ahead of the save so that a running tuning pass finishes before the options are saved and handed off. Holding the lock across the listener call does not deadlock if a listener destroys the processor synchronously on the message thread, because juce::CriticalSection is re-entrant. That needs a look, since on the message thread the lock does not stop it.

The test needs a listener that stalls on the message thread inside audioProcessorChanged while a separate std::thread resets the processor. It then checks that the reset did not return before the listener did. Because tests may run in parallel, the temporary folders also get per-process names.